The command-line tool accepts any non-negative frame rate and any positive video bitrate, including values the encoder cannot actually honour. Those are only caught once a transcode starts, not when the arguments are read. Such values should be refused up front as usage errors, and the messages should state the allowed range.

The help, short usage and resolution error text also spell out the tier labels, short sides, default tier, recommended bitrates and the AAC rate by hand. They can silently drift from the real tier table and audio setting, so they should always match it.

Today `parseCount` takes only a minimum. `--fps` is parsed with minimum 0 and `--bitrate` with minimum 1, and anything above passes straight into `command.settings`. The transcoder side now declares what the encoder can honour: `kMinBitrateKbps` of 1, `kMaxBitrateKbps` of 1000000 and `kMaxFps` of 240. Its comment asks callers to refuse values outside these up front, because a transcode given one fails only when it runs. The CLI is such a caller, so it should reject `--fps 500` or an absurd bitrate as a usage error, with exit status 2 like the other parse failures, rather than failing per file.

I'll give `parseCount` a maximum as well and pass the transcoder's constants, so the limits live in one place. I'll also change the two error messages to name the range by filling in the same constants instead of typing numbers. Clamping silently would be the other option the code suggests. But the help promises that bad arguments are usage errors, and a user who typed 500 fps deserves to hear that it is not honoured. The lower bounds stay as they were: 0 for fps, which still means keep the source rate, and 1 for bitrate, now via `kMinBitrateKbps`. Text that overflows `int` already fails `toInt`, so it stays an error.

The second issue is duplication. `compressHelp`, `shortUsage` and the invalid-resolution message each hardcode the tier labels and, apart from `shortUsage`, the short sides "720、1080、1440、2160"; `compressHelp` also hardcodes the default "1080P" and the per-tier rates. `generalHelp` hardcodes AAC 128 kbps. If `kTiers` or the audio rate changes, the help lies. I'll add a small `tierList` helper that walks `kTiers` and joins one text per tier with a separator: the label, the short side, or "label rate". The separator is a UTF-8 literal because of "、". The default comes from `tierLabel(ItemSettings{}.shortSide)`, so it follows whatever the default settings are. The audio rate comes from `kAudioKbps`, which is reached through the transcoder header that this file now includes. Using `%N` placeholders keeps the strings translatable and stable, because translators see the same sentence with the list filled in afterwards.

There are a few edge cases. The `--resolution` line in the option table used to be padded to align with the other options. With the tier list filled in at run time, its width depends on the labels, so that line will not line up exactly with the rest. That is acceptable, but worth a glance in the output. `QString::arg` with several arguments replaces in order, so the placeholders must be numbered to match the order of the arguments. In `compressHelp` they are %1 to %4: labels, sides, default and rates. `tierLabel` probably returns a `std::string`, hence `fromStdString`.

Nothing else in this file should need to change. The `parseResolution` logic is untouched, and only the text that lists valid values becomes generated. `kMaxSide` belongs to the transcoder too, but the resolution flag is already limited to the tiers, so the CLI has nothing further to check there.

Tests should pin down the boundaries. `--fps 240` and `--fps 0` should be accepted, while `--fps 241` and `--fps -1` should give a UsageError whose message contains 240. `--bitrate 1` and `--bitrate 1000000` should be accepted, while `--bitrate 0` and `--bitrate 1000001` should be refused. A further test should check that the compress help, the short usage and the bad-resolution message each contain every tier's label, that the compress help and the bad-resolution message contain every tier's short side, and that the general help contains the audio rate, so that a future edit to the tier table cannot leave the text stale.